When a text (sticky note) annotation has no appearance stream, the appearance we generate is always the same sheet-of-paper picture, no matter which icon the annotation names (Comment, Key, Help, Insert and so on). Generated notes should show the icon the annotation asks for, in its colour with the usual translucent dark outlines. Separately, building missing appearances can change a page's annotations while the viewer is drawing that page on another thread, and the drawing may then read annotations that are half-changed. That must not happen.

Today buildText picks a translucent ExtGState, sets the non-stroking colour to the annotation colour (falling back to a single component of 1), and then emits a hard-coded series of operators. They fill the page silhouette, clip and draw a frame with an even-odd fill in near-black, and draw four rectangles as text lines. a.iconName is never consulted, so every generated note looks like the same "Note" page. Each icon needs its own silhouette and marks, and other code that draws notes probably needs the same shapes. So rather than branching inside buildText, I'll put the icon content behind a shared routine, noteIconContent(iconName, gsName), in a new graphics header. It returns the full content for a given icon and graphics-state name. The string it returns probably begins with a "q" that buildText has already opened, because the old first command ended with "Q" without its own "q". So I take substr(1) to drop that leading character. I need to check that the helper's output really starts with exactly that one character. Unknown or empty icon names should fall back to the Note picture so existing files look the same.

The second problem is in buildMissingAppearances. It walks the pages, reads each page's markup annotations and attaches new appearances, with no coordination with a renderer that might be drawing the same page. Each page has a recursive mutex through page->lock(). I take a lock_guard on it for the whole time that page's annotations are handled. It is recursive, so calls further down that lock the same page again won't deadlock. Holding it per page, not per document, keeps the wait for the viewer short.

Tests should check that notes with different icon names produce different content, and that an unknown name gives the Note picture. They should also run a page draw at the same time as the build without errors.